When a client asks for the information of many images in one batch, the server has its decoder process read ahead only one file beyond the one being answered, so long batches leave the decoder mostly idle. The read-ahead should go several files deep. Each answer must still belong to its own locator, even when a file repeats near or far in the batch or a file in the middle fails to decode.

Today the worker thread in `processImages` peeks at a single queued job. If that job and the current one are both `FileInfoJob`s for the same client, `readAhead` calls `readInfoAhead` for both paths. On the decoder side, `sendInfoAhead` allows at most `kReadAhead` (2) reads ahead and skips a path that is already ahead. The next job asks again for its own path, so that path check is what keeps a read from being sent twice. It also means a repeated path cannot have two reads in flight. Simply raising the limit would keep that path matching, and I'd rather not depend on path identity. So I want the decoder to own the depth as a public constant, `kInfoReadAhead`. The worker peeks at up to that many queued jobs, which needs a multi-element `List::peekFront`. The worker also carries a count of how many front jobs are already ahead from one call to the next. The current job only sends its own read when it was not already ahead.

With that count, reads are sent exactly once and are taken in queue order. I can drop the path check and let `readInfoAhead` report whether the read was really sent. It fails when there are no decoders, when the limit is reached, or when the file will not open. A failure stops the chain: the count only covers jobs that truly went ahead, and a later job simply reads its own file. A job with no same-client follower reads directly and resets the count. Several edge cases need care: a batch that ends on another client's job, a job that is not a `FileInfoJob`, and a repeat whose earlier read is still pending. The test should send a batch longer than twice the read-ahead, with adjacent and distant repeats and an undecodable file in two places. It should then check every answer's result and width against its own locator.